In the work-sheet menu, the button that opens the summary of work sheets for a year does nothing useful. It checks the year typed in the box, warns if the year is invalid, and then stops. The summary screen never opens. Users need this button to open the summary menu for the chosen year, with that year's archive, window title and start and end years already filled in. Jumping to the summary from elsewhere should also carry the year over. Without this, the summary of jobs and takings for a year can't be reached from this menu.

Today `btnApriRiepLavoroClick` only calls `AnnoValido` on `txtAnnoRiepLavoro`. If the year is bad it shows `kAnnoNonValido` and puts focus back on the box. If the year is good it does nothing. The "rieplavoro" destination also resolves through `riepilogo()`, which returns nullptr, so that route has no target form either. Both gaps come from the summary menu not existing yet. Now `forms()` has a `frmMenuRiepLavoro` of type `TfrmMenuRiepLavoro`, so I can wire both of them.

The "lavoro" button already goes through `apriAnno` with a callback that gets the validated year. I'll use the same helper for the summary instead of keeping my own `AnnoValido` check. The invalid-year warning and the refocus then behave the same way for both buttons. In the callback I set up the summary menu. Its `lblFile` gets `ArchivioAnno(year, EstensioneLavoro)`, its caption becomes " Velmora - Riepilogo Schede di Lavoro anno " plus the year, and its `txtAnno`, `lblAnnoInizio` and `lblAnnoFine` all get the year. This relies on those members being reachable from outside `TfrmMenuRiepLavoro`, so I'll include its header and check that they are public.

`riepilogo()` now returns `forms().frmMenuRiepLavoro`. The "rieplavoro" entry in `setDestinazioni` also gets a third callable, which copies the trimmed `txtAnnoRiepLavoro` text into the summary's `txtAnno`. That means including `common/Text.h` for `Trim`. I'm assuming the third element is a preparation step that `SubMenu` runs before it shows the destination, which still needs a look. If that's right, a route that skips the button still hands over the year. The trim matters because a value with stray spaces would otherwise land in `txtAnno` unchanged.

A test should check two things. An invalid year keeps the warning and the refocus and never opens the summary. A valid year opens `frmMenuRiepLavoro` with the matching archive label, caption, year field and start and end labels. It would also help to check that going to "rieplavoro" through the destination fills the trimmed year.